The declarer's discard is taken as one opaque deal step that carries no cards and no contract for this copy's own seat. The deal code has to go back into the game state and decide, from the source and a flag, whether to pick the computer's cards, read the player's picks, or open the contract dialog. That makes the computer's discard, the player's laying away and the player's naming of the contract impossible to tell apart or to check as separate steps. Each local discard should be a step that states exactly what is laid away and what is declared. A misère should still never be named again.

Today the action button handles PhaseDiscard and PhaseDiscardReady with one shared check, `(g.Phase == PhaseDiscard) == (g.Declarer == 3)`, and then takes an empty `TDiscardDealStep{}`. The deal side then calls `DiscardAndDeclare(false)`. That call works out who discards and opens the bidding dialog when the player is declarer, and `Discard` checks `DealSerial` afterwards. A peer's discard goes through a separate `PeerDiscards` path. So the step names nothing, and the real decisions are buried in the deal code, where the step rules cannot see them.

I want the choice made where the step is taken. For a computer declarer in PhaseDiscard, `ComputerDiscards` calls `ChooseDiscard` with the hand, hand values, whether the declarer leads, and the contract. It then takes a full `TDiscardDealStep` with both cards, `false` for no concession, and the chosen contract. This is the same shape a peer sends, so one handler, `DiscardAndDeclare(First, Second, GaveUp, Contract)`, serves both.

The player discards in PhaseDiscardReady with Declarer 3, and that is really two moments. First he lays away the two cards he picked, `g.Hands[3][g.DiscardPick1]` and `[DiscardPick2]`. Then he names a contract in the dialog, or passes to concede. I split this into `TLayAwayDealStep` and `TDeclareDealStep` rather than one step that opens a dialog partway through.

For a misère there is no dialog: the player declares the same contract and does not concede. Otherwise I set `TorgModeContract`, take a deal stamp, and show the dialog. The dialog's event loop can see the deal end, for example when a peer aborts, so I check `DealStillStands(stamp)` afterwards and return without declaring if the deal is gone. A BidPass from the dialog means the player concedes.

The network announcement for the player's discard moves to the declare step, so it goes out once with both cards and the final contract.

While I'm here, `PlayerChoosesOpenOrClosed` duplicates the lone-whister test. It should use the shared `LoneWhister(g)`, as the message checks and the PhaseReady bubble now do. That change covers the same declarers, seats 1 and 2, through the general definition.

Tests should show these behaviours:
- A computer misère reached by clicking the button goes straight to PhaseReady with no trump.
- Each discard sound is synchronous.
- The player's declare and concede cases produce the expected phase, contract and discards through the button.
- A peer step with explicit cards removes exactly those cards from the declarer's hand.